Two problems show up when appointments sync through the DAV-backed Outlook layer. First, a note with a vertical tab or another stray control character, for example a break pasted from a word processor, is not handled the same way everywhere the appointment code reads or writes text. The server should see a clean line break while the local record keeps its own text. Second, all-day appointments that span a clock change get durations that are not whole days, and moving one leaves its end off midnight. Both cause needless differences between stations and hold back unrelated changes from arriving.

This file has its own private text helpers. `findProperty` maps a name to a standard property kind or falls back to `xProperty`. `textOf` reads a TEXT or X value, or the value as a string. `setText` removes every matching property and adds a new one holding the raw UTF-8 of the value. Other parts of the Outlook layer already use `icalText` from IcalText.h. Item's write path now sends text through `storedText` and strips stray control bytes on output. So this file is the odd one out: what it writes into SUMMARY, LOCATION, the body rows, MESSAGE-CLASS or REMINDER-MINUTES does not follow the rules the rest of the layer uses for line breaks and control characters.

I'll delete the three local helpers and switch every caller to `icalText` and `setIcalText`. That covers the `textRow` properties (Billing, Body, Companies), Location, MessageClass, Mileage, Subject and the reminder minutes, so the appointment code reads and writes text through one shared path. I could instead patch `setText` here to strip controls. That would duplicate logic the shared helper and `storedText` already own, and the two copies would drift apart again. I still need to check that `setIcalText` keeps the old behaviour of removing all existing copies and writing nothing for an empty value, because the setters here rely on that.

The timing bug sits in `Times`. `minutes()` uses `start.secsTo(end) / 60`. For an all-day event whose span crosses a daylight-saving change, that gives a day count times 1440 plus or minus 60. The occurrence path in `getProperty`, the Duration setter and the Start setter then rebuild the end with `start.addSecs(minutes * 60)`. That pushes the end an hour off midnight, and from then on the event no longer looks all-day to anyone comparing it. I'll make `minutes()` count days for all-day events, using `start.date().daysTo(end.date())` times 1440. I'll also add a `last(length)` method. For all-day events it sets the end to midnight of the start date plus the length rounded up to whole days, at least one day. For timed events it keeps the plain seconds arithmetic. `timingOf` elsewhere gets the same whole-day rule so both readings agree.

There are a few edge cases. A Duration of 0, or any value under 1440, on an all-day event still gives one day, because of the `qMax(1, …)`. A partial day rounds up instead of truncating. The End setter stays as it is, since it takes an explicit moment. Toggling AllDayEvent also has its own branch, which I'm leaving alone. Timed events keep their previous arithmetic exactly.

The tests should pin down the vertical-tab case from end to end. A note of "line one\vline two" with a trailing control character should reach the server Body as "line one\nline two", while the local record keeps the original text. After the phone then changes that appointment's Location and another appointment's Location, both the sending station and a fresh second station should take the changes without prompts. A small helper for running a second station keeps that setup out of the individual tests.

A separate check should move an all-day appointment across a clock change and change its Duration. Its end should land on midnight, and its minutes should read as a multiple of 1440.